When a migration from the compare window runs on the target, its many statements need to land in the change protocol as one change, under a readable name. Today no action code fits. Without one, the run cannot be listed properly or taken back as a unit from the undo window.

The ActionCode enum lists every kind of change the repository records: role, user and grant actions in the 1000s and 2000s, with ActivateTrigger and others elsewhere. ActionCodeTable maps each code to its display name. A migration from the compare window is none of these. It is a batch of DDL, possibly dropping tables and changing views, applied in one run. Recording each statement under an existing code would split the run into many changes, so it could not be undone as one step. I add a single code for the whole migration, ApplyMigration, at 3000, in a fresh range so it clashes with none of the existing values. Its table entry reads "Apply Migration".

Names are looked up through ActionCodeTable, so a code with no entry probably shows up badly in the protocol and undo views. Whatever records the run still needs to use the new code, and the undo path needs a look to confirm it handles that code. A test should run a migration on the target, check that exactly one change is recorded, and undo it from the undo window.